Each importer operation's wire format is spelled out by hand in several places. The interface lists its value types, the service writes replies, and the client proxy hand-writes argument encoding and reply decoding for all seven operations. Nothing ties these together, so an operation can drift on one side without the others noticing. The client's blocking calls also work by building a throwaway callback proxy for every call. I want each operation's arguments and reply described once and shared by service and client. I also want the blocking calls offered as an abstract interface, so the command-line host's tests can fake them.

Right now the proxy in the client encodes and decodes every operation by hand. The text operations go through `sendTexts` and `callWithText`, which use `service::writeOptionalText` and `service::optionalTextFrom`. The bookmark operations use `service::writeOptionalBytes`. Archive replies run through `importItemsFrom` and `optionalErrorFrom`, and the two unarchive replies check for null before calling `records::decodeNestedNote` or `decodeNestedResource`. The count reply dereferences `values[0].get<std::uint64_t>()` unchecked, because the interface's checks are trusted to have run first. Each blocking method such as `countNotes` or `archiveNotes` goes through `await`. That function creates a fresh proxy with an error handler, calls the proxy method and adapts the completion into a promise. So every call builds a whole proxy just to send one frame, and `cleanup` fakes a `bool` reply.

The root problem is that one operation's shape lives in three unconnected places: the `ValueType` lists in `importerInterface`, the service's reply writers, and this client code. The fix I'm taking is a typed descriptor per operation, `ImporterOperation<Method>`, kept next to the interface. It carries `writeArguments`, `writeReply`, `readReply`, a `Reply` tuple type and the `Completion` type. The client then needs a single generic path. `sendCall` takes a descriptor and the arguments, writes them with the descriptor's coder, and reads the reply values back into the tuple. A reply that cannot be read turns into a failing `Status`, which the connection reports through `onError`.

I could keep the per-operation lambdas and just share the small helpers. That would still leave the pairing of argument order, reply arity and nested-record decoding duplicated on each side, and that pairing is exactly where drift happens. With descriptors, `Proxy::call` shrinks to `std::apply` of the completion over the reply tuple. `await` can call `sendCall` on the `State` directly, with the promise as both reply and error sink, so it no longer needs a proxy.

For this, `State::send` takes a plain operation index. `service::indexOf(operation)` works on the descriptor, and `send` only needs the position in `operations()`. The blocking methods now unwrap tuples. A small `onlyValue` helper covers single-value replies, `archiveNotes` destructures its pair into `ArchiveResult`, and `cleanup` returns only the status of an empty tuple. `ArchiveResult` moves into a new abstract blocking-calls class that `ImporterConnection` implements, and the header has to declare it. On the service side, the old hand writers such as `writeOptionalText` and `writeImportItems` probably go away in favour of the descriptors' `writeReply`. The nested-record shape check in the interface also needs a look so it stays consistent with what `readReply` decodes.

Several edge cases need care. A null completion block must still be skipped. An empty reply tuple must call the completion with no arguments, which `std::apply` does. A null nested note or resource must come back as a null pointer rather than a decode failure. Blocking calls pass `const std::string&` where the operation declares an optional string, so `writeArguments` has to convert each argument to its declared type. The argument writer captures by reference, which only works because `send` encodes the payload synchronously before it returns.

The new interface test should pin the operation order, the indices and the exact bytes of the protocol examples, and it should read values back through the interface's checks. On the client side, a test should check three things. A malformed reply reaches the error handler and never the completion. `cleanup`'s completion fires with no arguments. A null record yields a null pointer from `fetchNote` and `fetchResource`.